Reading a stored date-time text back into a QDateTime always goes through Qt's format parser. That parser is costly, and every order read does this at least once, so loading orders pays for it over and over. The texts should be read faster, and every text, whether well-formed or not, must come back exactly as it does today.

Right now FromDbDateTime passes the text to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". If that fails, it parses the first ten characters as a date and sets the time to midnight. Almost every text it gets is the exact stored form, so I plan a direct path for that form alone. It checks for nineteen characters with the separators at fixed places, reads each field digit by digit, and builds QDate, QTime and a local QDateTime. Any other text still goes to the parser, which keeps the fallback behaviour for free. I won't try to copy the parser's rules more broadly.

The risk is the direct path accepting something the parser handles differently. My digit reader returns -1 when it meets a non-digit. A bad month, day or time field then becomes invalid. A bad year gives -1, which QDate may accept, so I check the year separately. Hour 24, minute 60 and similar values fail QTime and go to the parser. There is also a local time the clock skips: Qt may shift it, so I accept the result only if its date and time read back unchanged.

The test should run a set of good and bad texts through both routes. It should cover year 0, leap days, a trailing fraction, a "T" separator, a missing second and the empty string. It should require equal validity, value, timeSpec and ToDbDateTime output.